A saved document, whether text or HDF5 script, does not record which datasets came from imported files. Reopening it cannot redo those imports or reload the data from the original files. Saving should write the file imports into the script so that the links survive a save and reload, with file paths resolved relative to the document's folder.

Today saveDocumentText writes the import path, then each dataset through saveToFile. A dataset linked to a file skips its values there, so nothing re-creates it from the file when the document is loaded. documentScriptForHDF5 has the same gap: after the custom definitions it writes each dataset's relation. I'll make both save paths emit the linked-file import commands through one shared helper from the linked-file module. I pass it the document's absolute directory, or an empty string when there is no filename, so paths can be written relative to it.

Where the imports go matters. They must come before the per-dataset loop, because a dataset defined later may replace a name an import reads. In the HDF5 script they follow the custom definitions. Loading those scripts needs the import commands registered wherever a document is read, which is probably why they are being registered at start-up, in the interpreter and in the test main. A test should round-trip a document with a linked import and a later dataset that takes over one of the imported names, then check the result after reloading.